When a GIF image is resampled onto the model grid, only the rows covered by the held mask grid keep their mask value of -9999 or lower. Cells in the rows beyond it are left unmasked even when the zone says they lie outside the domain. Masking should give the same result whatever rows a process happens to hold.

Today GifGridReader::Resample takes origin.mask as a plain ConstGridView. It treats a row as masked only when mask.rows() contains it, and a column only when it is within mask.ncols(). So any row outside the held view is resampled as if it were unmasked. The georeference can now carry mask_beyond, the zone cells for those rows, and the netCDF reader is already switching to a ZoneLookup built from mask, mask_beyond and the nodata value. I want Resample to match it. I build the lookup once, with kNodata. I cache its rows() and the column bound outside the loop, and read cells through mask.value(i, j).

There is one edge case. When origin.mask is empty, the column bound falls back to geometry.ncols, because the grid has no ncols to give. masked_row still requires !mask.empty(), and I should check whether the lookup counts as non-empty when only mask_beyond is given. The comparison stays <= kNodata, and masked cells still take the mask value. A test should resample with a mask that covers only part of the rows plus mask_beyond. Cells at -9999 or lower in the rows beyond the mask should come out as that value.